Loading an image caps its declared size only partly. The total-pixel cap applies only when the renderer names no texture limit. Once a renderer names a large one, a small header can still claim a huge image on both sides. A short file that declares many uncompressed pixels is also handed to the decoder, which allocates for pixels the file cannot hold. When a decoder gives up without a message, the user gets an empty error. Wanted: one pixel budget whatever the renderer, refusal of files too short for their stored pixels, and always a reason.

Today `load_image_surface` walks `kImageFormats`. For the first format that claims the file, it reads the header's declared size and asks `texture_size_fits`. That function refuses a side longer than the renderer's largest texture, using `kUnnamedTextureSide` when the renderer names none. It applies the total-pixel limit only when `named <= 0`. So on a renderer that reports a big maximum, a header declaring, say, each side at that maximum passes. The decoder then allocates the full surface from a file of a few bytes. The cap exists because a tiny header can claim gigabytes, and that risk does not depend on what the renderer reports.

The first fix is to drop the `named <= 0` condition so the 8192 x 8192 budget always applies. I'll rename the constant to `kMostTexturePixels`, since it is no longer about unnamed renderers, and reword the comments at the top and on the constants. A long sprite strip still loads under the side limit. A square claim of 16384 x 16384 fails everywhere.

The second gap is size against content. For formats that store pixels as they are, such as uncompressed BMP, 24-bit rows, ICO bitmaps, PCX, IFF and TGA, the header fixes how many bytes the decoder must read. A file shorter than that can only be damaged, yet the decoder allocates first and discovers the shortage later. The size reader beside this code is getting a `least_file_size(kind, bytes, size)` that returns the bytes needed, or 0 where no bound exists (compressed variants, other formats). Here I add a small `file_holds_pixels` that compares it with `bytes.size()` and sets an SDL error naming both numbers. It only runs after `texture_size_fits`, through short-circuit `&&`, so the arithmetic sees bounded sizes. A return of 0 always passes, so formats with no bound are unaffected. I keep the check in the loader rather than inside each decoder. The decoders belong to the image library, and the loader already decides whether to decode at all.

Third, errors. Some decoders stop at end of file and return null without calling `SDL_SetError`. The caller then shows whatever stale message was left, or none. I'll call `SDL_ClearError` before the seek and load. If the result is null and the error string is empty, I set "<name> file is damaged or cut short" from `format.name`. The fallback path through `IMG_LoadTyped_IO` gets the same treatment with "image file of an unknown format". Clearing first matters because otherwise an earlier, unrelated error would hide the missing one. The SVG no-size refusal and the zero-side refusal keep their own messages, since they never reach the decoder.

Edge cases: an ICO header's height counts image and mask, and IFF widths round up to 16-pixel words. The reader already has to handle both for the least-size bound, and it is being split into offset helpers for that, so that stays its concern. A BMP stored top-down, with a negative height, must still give a positive byte count. Run-length BMP must give 0.

Tests should cover `least_file_size` per format: padded rows, bit depths, the old BMP header, bit fields, and 0 for compressed files. The fuzzer should assert that no surface is made from fewer bytes than the least size. At the loader level, a file truncated below the bound should fail with the byte-count message. A large declared image on a renderer with a big named limit should now be refused by the pixel budget.